The driver test suite for the course module has grown slow to read and run. It repeats the same four-line check that the user's folder settings come back, and it spends a whole test on the start-up dialog setting when it could reuse the set-up of the own-PowerPoint test. It also carries checks that belong elsewhere: the assistant's balloon and the wait on closing, the general error codes, and the error sources of the set-up. I want a leaner driver suite that still pins down the end-to-end behaviour, with nothing covered twice.

Today `Driver` is just an alias for `CourseTest`. Two tests, `CloseAndQuitLeaveNothingBehind` and `TheUsersFoldersComeBackAfterASecondSetUpWithoutClosing`, each spell out the same four expectations: `Default`, `MultimediaDir`, `PictureDir` and `TemplateDir` must read back as the user's values, lower-cased. `Lower` is a free function defined partway down the file, after the first test. I plan to make `Driver` a small subclass of `CourseTest` with one protected helper, `ExpectUsersFoldersBack`, that holds those four checks. For that, `Lower` has to move above the class. A fixture member is a better home than another free function because `Setting` belongs to the fixture. It also means every test that means "the user's folders came back" states it the same way.

`TheStartupDialogSettingOfTheLastClosingIsWrittenBack` rebuilds what `TheHostsOwnPowerPointIsKeptRunning` has already set up: it starts PowerPoint, hands over its application and main window, and calls `Init201`. I will fold it into that test, before the final `Quitter`. The steps are: set `ShowStartupDialog` to true, call `Fermer`, flip the setting to false, run `Init201` again, and expect true. The ordering matters. `Quitter` has to come last, because after it the own instance must still be running, `application` must not be Nothing, and the handle must be unchanged. Running the dialog sequence after `Quitter` would be testing something different.

The balloon tests, `TheAssistantsBalloonIsClosed` and `ABalloonThatStaysDoesNotHang`, overlap with the Fermer wait tests. Those tests measure waiting on an injected clock, which is a sharper tool than the desktop clock bound of about one second. I am turning the wait tests into one table-driven test: no balloon, a balloon that closes, and a balloon that stays with a child that stays and a button that closes. That covers the child handling and the wait bound, so the driver copies can go.

`APresentationNotFitForACheckGivesItsCode` and `NoPowerPointWindowGivesAM` walk through the general error codes E, D, C, G, AN, F, A and AM. `AnUnknownExerciseFailsInNettoyage`, `AMissingModelFileIsReportedByRenomme` and `AnErrorOfThePreparationIsReportedByTheExercise` check error sources byte for byte. These are probably pinned closer to their code in the exercise and module-level suites. Before I delete them I still need to confirm that each code and each of the three reported sources (from `Nettoyage`, `Renomme` and `Question0201::Prepare`) is asserted somewhere else. Any that is not must be kept or moved, not dropped. The registry-error test of `InitQuestion` stays, under the "error sources" comment.

The hidden-window test becomes `ClosingAfterAKStillPutsTheFoldersBack`. Its point in the driver suite is the end-to-end path: the check reports "AK", and `Fermer` still restores `Default` afterwards. I make the "AK" check an ASSERT, because if the code is wrong the closing check means nothing. The intermediate "B" assert, the `ErreurGenerale` check and the `PowerPointRunning` count of zero come out. The new comment still says the check ends the instance, but this test no longer asserts that. So I need to verify that the instance shutdown is pinned elsewhere, or keep that one expectation here.

Edge cases in the merged tests come down to the ones above: the dialog sequence must run on the host's own instance before `Quitter`, and the AK test must leave the module in a state where `Fermer` still works. The other changes that go with this one are the table-driven rewrites in the Fermer-wait, exercise-preparation and master-zone suites. After all of them, every removed scenario must still be asserted somewhere, and no assertion should be repeated across suites.